The separate quick reader for "plain" JSON text, `read_plain_json`, duplicates what the library's reader already does, and `read_json_value` tries it first. Keeping a second hand-written parser means every rule of the plain form has to be kept in step with `parse_json`: escapes, number kinds, float rounding, repeated keys and depth. That divergence risk is now the main reason the fuzz target needs its bit-for-bit comparison. I want that second path gone, so values come from one reader only. The fuzz target should stay meaningful, and anyone calling `read_plain_json` will need to switch to `read_json_value` or `parse_json`.

Today the fuzz target parses the input with the library's reader, then checks two other readers against it. The one-pass `read_json_value` must accept exactly the same texts. Where it accepts one, its value must match under a local `same_value` helper that walks objects and arrays, insists the type is the same at every level, and compares doubles with `memcmp`. The plain reader, `read_plain_json`, may give a value only when `parse_json` does, and then the same under that strict test. The strictness exists because a hand-written reader can easily get number kinds wrong, such as unsigned versus signed or integer versus double, or round a decimal differently. Plain `==` would miss the first, since it takes 1, 1u and 1.0 as one value.

Once the plain reader is dropped from the header (and from `read_json_value`, which tries it first, so its body needs a look), the remaining checks compare `read_json_value` against the parsed value. Without its own number scanner, `read_json_value` probably builds values through the library's reader, so kind and rounding mismatches are no longer the risk the helper guarded against. I plan to drop `same_value` along with the `<cstring>` include it needed, and compare with `*one_pass == *parsed`. I choose this over keeping the helper for a single caller. The acceptance check, `has_value()` equality, stays as it is, and so does the long-string loop below it.

I also need to rewrite the file's header comment so it no longer promises the plain-reader property, and to find any other callers, tests or benchmarks of `read_plain_json`. The header comment for `read_json_value` should be checked for any mention of the quick pass. The fuzz target should still pin down that the one-pass reader accepts exactly what the reader accepts and yields an equal value.